Reading a number, a hexadecimal colour or a vector component from a word can look past the word's own end. A word that is a slice of longer text, such as one piece of a vector, may then be misread, wrongly rejected, or read beyond its buffer. Each word should be parsed from its own characters only.

ScanFloat, ScanHex and ScanVector all hand `word.data` or `piece.data` straight to `std::sscanf`. The kstring carries an explicit `length`, so it is probably a pointer plus a count whose characters need not end in a terminator. This matters most in ScanVector, where each piece likely points into the middle of the parent word. There `%g` keeps reading into whatever follows the piece and can consume characters that belong to the next piece. The check `static_cast<uint32_t>(used) != piece.length` then fails, or `%n` counts the wrong span. For a word with no terminator, sscanf can also run off the end of its storage.

The simplest fix is to give sscanf a terminated view of exactly the word's characters through `c_str()`, and to keep the existing `%g%n` and `%x%n` logic and the `used` comparisons unchanged. That is less invasive than rewriting the parsers on top of a length-bounded conversion. I still need to confirm that `c_str()` returns storage terminated at `length` and not just the raw `data` pointer. Tests should cover a vector whose pieces are adjacent with no gap, and a lone number followed by trailing characters outside its slice.